When the CLI runs against the emulated device, a session's bus traffic cannot be recorded and a recorded session cannot be played back. The same applies to real-device runs, where system calls cannot be captured or replayed. Both --record and --sim-replay should work for verify and for the strict and echo flows. This makes sessions reproducible for debugging and testing.

Today makeSim builds a VirtualBus, plugs an update device into it with the options from simDeviceOptions, and has no way to take in a replay script or a tap. The verify, strict-flow and echo-flow callers each build their own sim, so none of them can record or replay. I am giving makeSim an optional SessionIo pointer that defaults to nullptr. When it is set, the device's script comes from io->replay and the bus gets io->tap(). The pointer keeps existing callers that pass nothing unchanged. The device options are now a local that I move into plug.

The callers, runVerify, runStrictFlow, runEchoFlow and verifyAfterDownload, each take a const SessionIo&. That parameter defaults to empty and is passed through to makeSim by all but verifyAfterDownload, which is handed its sim. On Linux the same io supplies systemCalls() to the hidraw and udev paths. Tests should pin down two things. With no io, the device behaves exactly as before. With io, a replayed script drives the device and the tap sees the bus traffic.